The monitor test fixtures keep duplicating the same setup. Both the monitor window tests and the cross-device tests each build a scratch config folder, point XDG_CONFIG_HOME at it, write the sound files, declare the full set of fakes plus a virtual clock and worker, and construct and create the MonitorWindow by hand. The thread test repeats that construction once more without a worker. Every new service or fake has to be added in several places, and the copies can drift apart. I want these fixtures to share one common setup, with each test keeping only what is specific to it.

Right now MonitorWindowTest derives from ::testing::Test. Its constructor sets XDG_CONFIG_HOME to a TestFolder and calls writeSoundFiles. It owns a ScopedVirtualClock, the fake window, files, mouse, share, sound, shell, desktop and foreground ports, a FakeWorker and the monitor pointer. Its start() builds a MonitorServices by hand, passing &worker and nullptr, then sends WM_CREATE. advance() drives window timers back into the monitor. MonitorThreadsTest::startWithWorker repeats that construction but passes nullptr for the worker, so the monitor runs its real threads. CrossDeviceTest copies the same members and constructor, and also sets services.chorus.

I plan to move the shared state into a base fixture in a MonitorRig header and have both fixtures derive from it. The base owns the clock, folder, fakes, worker and monitor, does the environment and sound-file setup, and supplies advance(). It also offers services(), which takes a flag for whether to use the fake worker, and create(), which builds the window, sends WM_CREATE and returns the result. start() then reduces to storing create(services(), openConfiguration). startWithWorker stores create(services(false)). CrossDevice copies services(), sets chorus to its link, and calls create with that. I am not putting the chorus link into the base, because only one fixture uses it.

Member order needs care. The link is now declared in the derived class, so it is destroyed before the base's monitor. That is why CrossDeviceTest's destructor resets the monitor first. The window fixture has no extra link, so it needs nothing like that. The base should also keep folder before files, because files is built from folder.folder(). Its own destructor probably needs to reset the monitor before the fakes go away. I still need to check that advance() in the base calls into monitor. The existing tests are the guard here: they should pass unchanged, including the thread tests with a real worker and the cross-device tests that rely on kOption being registered.